When a document with unsaved changes has no file and the user chooses Yes to save, the framework shows a fixed English message. That message ignores the program's language libraries. It should instead come from the program's string table, so translations reach this prompt as they reach the program's own texts.

Today CDocument::SaveModified builds "%1 has no file to be saved in." as a literal and passes it to AfxMessageBox. The framework has no route to the program's string table, so the text never follows the loaded language library. I don't want the framework to depend on the program's LoadLangString directly. Instead the program hands the framework a loader: a plain function pointer, set once from CMainApp::InitInstance right after the language library is loaded. The framework defines its own id for the prompt, and the program's matching IDS_NO_FILE_TO_SAVE_IN is pinned to it with a static_assert.

I keep the loader in a std::atomic so a read from another thread can't tear. AfxLoadString returns an empty QString when no loader is set. The framework's comment says that, so I don't add a hidden English fallback. One catch is that one language library serves both programs. A test should check that any id held by both string tables maps to the same text. A second test should install a loader, answer Yes on an untitled modified document, and check two things: the box reads the loaded text with the title filled in, and the document stays modified. That test must reset the loader to nullptr afterwards.